The socket layer has two public wait calls, one for a single socket and one for a pair, and each platform backend wraps a private helper to provide them. That doubles the interface and the code for no gain. I want one wait call that takes an array of one or two sockets and returns the same ready mask on every platform.

Today the Windows-side file has a private SelectReadable in an anonymous namespace. It calls select in a loop, returns the ready mask with bit i for socket i, 0 on time-out and -1 on error, and waits again when select reports readiness but neither of our sockets is marked. WaitReadable and WaitEitherReadable are thin public wrappers that build an array and call it. The poll backend has the same structure around PollReadable. So the real interface is already "array plus count", and the wrappers only add surface. I'll make the helper itself the public WaitReadable(sockets, count, timeout_ms) and drop both wrappers.

The helper was private, so nothing checked count. Callers can now pass any value, and the fd_set and mask logic only handle up to two, so I'll reject a count below 1 or above 2 with -1. The header comment has to describe the mask and the 1-or-2 limit. Every caller of the old names needs updating; the endpoint layer and the sender drain are the ones I know of, and I'll check for others. Tests should cover count 0 and 3 returning -1, the bit per socket, and time-out returning 0.